The two places that split row reading across threads, building the standard rows and encoding the compressed chunks, each carry their own copy of the "clone the source once per thread" logic, and the copies have already drifted. The chunk encoder's reader count comes out as zero when it is handed zero threads, and a source that clones only partway leaves unused clones behind. I want one shared rule for when to read on several threads, with consistent fallback to a single reader. I also want the standard-chunk encoder and the risk-ordering helper gone, since nothing should depend on them.

Right now encode_compressed_chunks prepares the source and then, if threads is above 1 and there are at least 4096 rows, clones it once per thread and stops at the first null clone. It then sets readers to threads only if the number of clones equals threads, and to 1 otherwise. build_standard_rows does nearly the same thing but also checks threads > 1 in that last test. The two copies have already diverged. In the encoder, a threads value of 0 gives an empty clone list whose size equals threads, so readers becomes 0, and the per-reader vectors and the split of rows would then be sized for no reader at all. Both copies also keep any partial clones after a failed clone, even though they then fall back to one reader.

I'll put the decision in one place next to RowSource: a helper that takes the prepared source, the thread count and the row count, and returns either a full set of clones or nothing. It returns an empty list when threads is under 2, when rows are below the 4096 threshold, or when any clone comes back null. Callers then take readers as 1 for an empty list and as the list's size otherwise, so the count can never be zero and always matches the sources actually held. I prefer this to adding a threads > 1 guard to the encoder's condition. That guard would fix today's symptom but leave two copies to drift again. Since the helper reads from an already prepared source, the callers must keep calling prepare before it.

encode_standard_chunks and order_by_risk probably have no remaining callers now that the page is built through build_standard_rows and the compressed path, so I'll remove both, along with the header declaration. The condition_variable and deque includes look unused in this file, but I need to confirm it still builds without them. The threads expression in the bindings is worth sharing too, as a small worker_threads function.

Tests should pin down several cases: zero or one thread gives exactly one reader, fewer than 4096 rows stays single-threaded, and a source whose clone returns null falls back cleanly. Above all, the encoded and compressed chunks must be byte-identical whatever thread count is used.